Settings are read and written by passing the key as a bare string and picking the matching typed accessor by hand. A misspelt key, or a key read through the wrong type, still compiles and quietly uses the default. Settings access should tie each key to its name and type, so a typo or type mismatch fails to compile. The tests should use the same checked form.

This file's helpers, Read and Rewrite, go through getConfigInt, getConfigStr and getConfigB, plus the matching save calls, with literal key strings such as "emailrcv" and "balertwav". Nothing links a name to its type. The only guard is the person typing each call correctly, and since a missing key reads as its default, a mistake shows up as wrong behaviour rather than an error. CCore is switching to typed keys: each key in the keys namespace carries its name and its value type, and overloaded Get and Set pick the right conversion from that type. That is why every call here becomes core.Get(keys::kX) or core.Set(keys::kX, v) with no type in the function name.

I would rather do this than keep string keys with runtime checks, because the aim is to catch the error at compile time. The Values aggregate still builds in the same field order, and Rewrite still stores the emailrcv value twice inside one SaveBatch. The first store gets a changed value so the stored value really differs before the real value goes back, and that has to stay. All the other tests using the old names need the same conversion. The round-trip and defaults tests should keep pinning the extreme int, the awkward strings, and the defaults of 60, true and false.